Editing a large document in the rich text box is too slow and uses too much memory. Each keystroke takes time in proportion to the length of the whole text, so typing in a file of tens of megabytes lags badly. Loading such a file also keeps colouring data beside every byte, roughly doubling its memory. Typing should cost about the same however long the document is. Large texts should load in about half the memory. Character positions, lengths and the Change event must keep behaving as they do now for both plain ASCII and other text.

Today the constructor always allocates Scintilla's UTF-16 line character index, and every conversion in TextLength, byteFromIndex and indexFromByte goes through it. No modification event mask is set, so Scintilla reports every kind of change. onModified emits Change on SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT. Every document, however big, also carries a style byte for each text byte.

The per-keystroke cost comes from QScintilla itself. Its accessibility hook listens for the insert and delete notifications and converts each reported position by walking the text from the start. I can't fix that hook, but I can stop Scintilla from sending those notifications at all. I'll limit SCI_SETMODEVENTMASK to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE and emit Change on those instead. That moves Change to just before the edit lands, so the signal's documentation must say a handler that needs the new text has to defer its work. The handlers elsewhere still need a look for anything that reads the text synchronously. A lexer or folding can widen the mask again, so the helper that sets it, useFastModificationEvents, has to be public and called again after those.

The UTF-16 index is the other ongoing cost. For pure ASCII text, UTF-16 positions equal byte positions, so I'll track an asciiOnly_ flag and take the shortcut while it holds. The index is then allocated lazily through ensureIndex. During a load, AppendUtf8 checks each piece with a word-at-a-time scan, and EndLoad marks the result as known. After that, only an insertion can bring in a non-ASCII byte, so SC_MOD_BEFOREINSERT sets a dirty flag and the next query rescans. A deletion cannot make ASCII text non-ASCII, so it needs no rescan. The rescan has to avoid SCI_GETCHARACTERPOINTER, which moves the gap. I'll read both halves around SCI_GETGAPPOSITION through rangePointer, clamping the gap into the document's length first. Once the flag is false it stays false until the next BeginLoad. Deleting the last non-ASCII character only leaves the slower, still correct path in use.

For memory, BeginLoad switches to a fresh document created with SC_DOCUMENTOPTION_STYLES_NONE when the reserve is at least kLargeTextBytes, which is 20 MiB, and the current document isn't already style-less. I set the new document on the view and then release my reference, so the view owns it. Code page and EOL mode belong to the document, so SC_CP_UTF8 and SC_EOL_CRLF must be applied again. The index is per-document, so indexAllocated_ resets. A lazy index also keeps that memory off unless it is needed.

Code elsewhere that only asks whether there is a selection currently converts both ends through the index. A hasSelection that compares SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND avoids that, and callers can probably switch to it. The benchmark gets a memory child mode so peak resident size can be measured per load in a separate process.

Tests should pin down several things. Positions and lengths must agree on ASCII text and on text with multi-byte and astral characters. Typing a non-ASCII character into ASCII text must switch later conversions to the index. Change must fire once for typed inserts and deletes but not during a load. A load above the threshold must keep CRLF line breaks and UTF-8. Peak memory for a large load should drop measurably, and per-keystroke time should stay flat as the document grows.